The renderer cannot take a frame range that ends at the largest frame number: the option parser refuses it, and the host would misbehave if it got through. It checks that outputs don't overwrite inputs, or each other, by listing every frame file of every sequence, which becomes slow and memory-hungry as ranges grow. Frame counters overflow. A --save-setup that names a folder, or a link to one elsewhere, is only found after rendering. I want any valid range accepted and rendered correctly, name clashes caught however long the ranges are, and a bad setup path refused before any frame is rendered.

Today `outputs_apart` builds a set of resolved paths. It walks every frame of each clip from `start` to `options.last`, stopping early where `inputs.File` comes back empty. It adds the setup, plug-in and events files. Then it walks the `Written` list, which `files_written` fills by expanding `--output` and `--viewer` into one `sequence_file` per frame of the range. The checking work therefore grows with the length of the range. Both loops end on `frame <= options.last; ++frame`, and the render loop in `RenderFrames` does the same. At a last frame of `INT_MAX` that test can never fail and the increment overflows. `Progress` and `PrintSummary` also compute `last - start + 1` as an int, which overflows in the same case.

I don't want to patch the enumeration. I want to describe each file the run touches as a name plus, for a sequence, its range, and decide clashes by reasoning about the patterns. That shared piece lives in `render_names.h` as `NamedFiles` and `names_apart`. Its helpers are `sequence_frame`, which tells whether a file is a frame of a pattern, and `sequences_meet`, which finds a frame two patterns spell alike. A sequence padded to four digits and one padded to one digit first spell a frame the same way at 1000. That case can't be caught by comparing patterns as strings, and enumeration only caught it by brute force.

The check splits in two. `files_written` lists the outputs with their options and ranges. A new `files_read` lists each clip once, from its start frame, marked as a sequence when `inputs.kind(clip) == ClipInputs::sequence`, followed by the single setup, plug-in and events files. `names_apart` then compares the two lists. It probably needs to resolve spellings as the removed `resolved` helper did, so that helper moves into the shared code too. The old error text named the option being overwritten. The new function has to keep saying which option and file clash, and I should check its wording against what users see now. `<map>` is then no longer needed here.

`folders_ready` takes the new type. The `--log` test becomes a string comparison, and the error text is built from `std::string` options. For `--save-setup` I add two things. The setup is opened through any link, so when the name is a symlink I check the folder of the path the link reaches, via `reached_path`, not the link's own folder. Frames are renamed in beside their own names, so for them the folder of the name itself is still the right one. And if the setup name is a directory, the run stops up front with `EISDIR` instead of failing after the frames are done.

For the range, `RenderFrames` loops on `rendered` alone and breaks once `frame == options.last`, so it never increments past the end. The counts in `Progress` and `PrintSummary` become `long long`, computed as `1LL + last - start`, and their format strings change to `%lld`. The frame numbers themselves stay `int`. The parser has to accept `2147483647` and refuse `2147483648`; that change lives with the options code.

Tests should pin down the parser edge: `2147483646-2147483647` parses with `last` equal to `INT_MAX`, and `2147483648` is refused. For the names, `sequence_frame` should accept `f.12345.png` for a four-digit pattern over the whole range. It should reject too few digits, an extra leading zero, frame zero outside the range, another extension and a number too large for an int. `sequences_meet` should find 1000 for a four-digit and a one-digit pattern. It should report no meeting when the four-digit range stops at 999, or when two ranges of the same pattern don't overlap.